A class-file constant pool can hold a CONSTANT_Class entry whose name index is 0 or points at something other than a CONSTANT_Utf8 entry, such as another class entry or an integer. Such a class ends up nameless, and a nameless class looks like a missing one. Loading should reject these files with a format error. This should apply to every class entry in the pool, including ones that nothing refers to.

Today `parse` reads the constant pool and goes straight on to access_flags, this_class and super_class. Nothing checks what a CONSTANT_Class entry's name_index points to. A bad class name is only noticed later, during the dependency scan, and only when a field or method reference happens to use that entry. The scan then logs "invalid class name index" or "class name info is not a string". A class entry that is this_class, the parent or an interface, or that nothing uses, slips through without a name. I want a single pass right after `readConstantPool` that walks every entry and calls `cptest` with CONSTANT_Utf8 for each class entry. I put it there, rather than at the places that use the entries, so that no class entry escapes the check, whether anything uses it or not. `cptest` already produces the messages "does not point to CONSTANT_Utf8 found …" and "index (0) does not exist", so I reuse it.

Pool indices are 1-based while the list is 0-based. The loop runs from 1 up to size inclusive and reads `at(index - 1)`. Does the list keep a placeholder for the second slot of long and double entries? The `++index` branch in `readConstantPool` suggests it does, but that needs a check so the positions match. Once parsing fails up front, the dependency-scan test cases for a class with no name or an integer name can no longer happen. I remove them. New tests should cover three cases: a class named by another class entry and used as this_class, an unused class entry named by an integer, and a class entry with name index 0. Each should produce exactly one format error.